Solid-color fills in busy scenes are slower than they should be. Painting a solid color, with or without an 8-bit alpha mask, goes through AGG's generic pixel-format and renderer layers, and the per-pixel blending there takes a large share of total render time. I want solid fills to be noticeably faster. The output must stay the same as today: premultiplied RGBA8 results, coverage handling, and mask combination should match what AGG currently produces. Other paint kinds and the rasterizer are out of scope; this is only about the solid-color path.

Right now `paint` builds an `agg::rendering_buffer` over the target, wraps it in `PixFmt`, and, when there is a mask, adds a `MaskFmt` alpha-mask adaptor inside a `MaskedPixFmt`. It then calls `render_solid` on a `renderer_base`. Each span is clipped and blended one channel at a time in the generic premultiplied blender. In busy scenes that blending loop is about a fifth of the render time, so it is the part worth specializing.

My plan is to give `agg::render_scanlines` a custom renderer that writes into the target directly. It needs to expose `prepare()` and `render(sl)`. It keeps the premultiplied color packed as one uint32 with r in the low byte, matching byte order in memory, and treats each row as an array of uint32. To blend I compute p + q − p·a on the packed pixel. I split the pixel into two 16-bit lanes, 0x00FF00FF and the same shifted by 8, and apply AGG's rounding multiply round(a·b/255) to both lanes at once: add 0x80, add the high byte back, shift right by 8. The premultiplied invariant keeps every channel at or below alpha, so d − d·a + s never borrows across bytes. That is why I can subtract and add whole words. A SIMD version or a hand-written channel loop would also work, but the lane trick stays portable, is simple, and should match AGG bit for bit.

Clipping has to be done by hand now that `renderer_base` no longer does it. Rows with y outside [0, height) are skipped. For spans with x < 0, the covers pointer moves forward by −x, but only for non-solid spans: a negative `len` means a single shared cover value. Then `len` is trimmed to the width. A span can end up with len ≤ 0, and then it is skipped. I also return early when the color's alpha is zero, since nothing would change.

When there is a mask I combine the cover the same way AGG's alpha-mask adaptor does, (255 + c·m) >> 8, so masked output doesn't shift. A solid span with no mask goes to a run path. It computes the scaled source once, uses `std::fill` when the resulting alpha is 255, and blends each pixel otherwise. In every case a cover of zero, or a scaled alpha of zero, is skipped, and a result alpha of 255 is a straight store. That mirrors AGG's shortcuts, but I need to double-check that AGG's blender really produces a straight copy for full alpha with full cover, and that skipping alpha zero never changes a pixel.

`render_solid` may now have no callers left in the solid path. I should check whether anything else uses it, along with `PixFmt`, `MaskFmt` and `MaskedPixFmt`, before deciding whether to keep them. I also need to make sure `<algorithm>` is included for `std::fill`. The uint32 cast relies on `target.data` being aligned and having a stride of exactly width·4, which the old code assumed too. The byte-order mapping assumes a little-endian host, and that is worth noting.

The test should render the same scenes through the new path and through AGG's pixfmt path and require byte-for-byte equality. It should cover fully opaque and translucent colors, anti-aliased edges with partial covers, solid spans, spans clipped at the left and right edges and at top and bottom rows, and masks with values of 0, 255 and in between. An exhaustive check of `mul_pixel` against per-channel AGG multiply for every a and b from 0 to 255 is cheap, and it pins down the rounding.